When a player's preferences store is a symbolic link to a save on another disk, and that disk is not mounted at launch, the game treats the link as an odd file. It moves the link aside and starts a new store in the data folder. When the disk comes back, the values played in the meantime win over the real save. That silently costs the player their saved game.

A link that leads nowhere should be left where it is. The game should run on first-run values in memory and write nothing of the store's. It should say once why the store cannot be reached. Once the target is back, it should read the save whole.

Today any link at the store's path is moved aside, whatever it leads to, and a new store is written in its place. The old comment on the odd-files damage test says exactly this, and so does the given-copy test, which relied on it. The copy aside is read later, but it only supplies the values the new store lacks. The store's own values are kept, so anything set while the disk was away beats the real save. The cause is treating "leads nowhere reachable" the same as "leads to something unusable". The fix is to tell them apart. A link whose target cannot be reached stays in place, and that launch writes no store, log, launch count or mark. A link to a file that is there is still moved aside and read at once as a copy aside. I rejected the alternative of letting a copy aside's values override the store's own, because it would still litter the folder and change the merge rule for every copy.

The cases for "cannot be reached" are a missing mount, a folder on the way that the system refuses, and a link that leads to itself. The self-loop therefore leaves the odd-files table, where it was moved aside. It gets covered by the new damage test instead. The given-copy test has to lay its linked copy aside directly rather than produce it through an away launch.

The launch-level test should run the real game twice with the disk renamed away. Each run should exit with status 0. Each should print exactly one line in the form "preferences: the store … cannot be reached (… leads to …/save.sqlite, which is not there)". After each run, the data folder should hold no name containing the store's name other than the link itself. After the disk returns, a launch should exit with status 0. The store should then read GoldNumber 123456, and the file the link led to should be byte for byte as it was.